When the machine defaults for server port or password are missing, the startup warning reads the registry a second time to choose between "has no password" and "is off". That read sits outside the error handling, so a registry failure there escapes instead of being handled like the first reads. The warning should rely only on the guarded checks.

ReportMissingMachineDefaults wraps its loop over Setting::ServerPort and Setting::ServerPassword in a try block and collects the absent names into `missing`. After that block it builds the warning text and calls settings.ValueExists(Setting::ServerPort) again, just to pick "has no password" or "is off". That second call is not covered by the try, so if reading the value throws, the exception leaves the function rather than going through whatever the existing catch does. It also repeats work the loop has already done.

My fix is to declare a `portExists` flag before the try, default it to false, set it from ValueExists inside the try, and use it in the message. I prefer this to wrapping the message construction in its own try: the result comes from one read and there is one handler. If the read throws before the flag is set, it stays false and the text says "is off", but that only matters if the catch path goes on to build the message, which I need to check. Tests should cover a missing password with the port present ("has no password"), a missing port ("is off"), and a ValueExists that throws, to confirm nothing escapes.